The no-replace move can only work on names given as full or working-directory paths. Code that already holds a store folder open has to turn names back into paths, so a move can land somewhere other than the folder it has open if the path changes meanwhile. I want the same move, with the same fallbacks (hard link, rename without replace, placeholder), to work between two names inside a folder given as an open descriptor. It must never follow a link at the target.

Today moveWithoutReplacing encodes both QStrings and tries three strategies in order, starting with the one selected by first. It tries link then unlink, then renameat2 with RENAME_NOREPLACE from AT_FDCWD, and last it creates an O_EXCL|O_NOFOLLOW placeholder followed by rename, unlinking the placeholder if that rename fails. Every call is path-based from the working directory. I will add moveWithoutReplacingAt(int folderFd, QByteArray from, QByteArray to, first) that uses the *at variants: linkat with flags 0, unlinkat, renameat2, openat and renameat, all against folderFd. The QString version then just forwards with AT_FDCWD, so there is one code path and the old behaviour stays as it was. I take byte arrays rather than QStrings because callers working from a descriptor probably already hold encoded names.

I need to keep the edge cases intact. linkat with flags 0 does not follow a symlink source. O_NOFOLLOW with O_EXCL on openat means a link already at the target makes the placeholder step fail instead of writing through it. errno has to be preserved across the cleanup unlinkat. The header needs the declaration with the same HardLink default and a note that a link at to is never followed. Callers that hold the store folder open still need a look to switch over. A test should move a file between two names in an opened folder for each NoReplaceMove starting point. It should check that an existing target is left untouched and the call returns false, and that a symlink at the target is not written through.